When a new experiment starts with a larger block size, a module can keep an output block that was handed out in an earlier run. That block may be smaller than the new block size, so writing a full block into it overruns it. Each new run should begin with output blocks that fit the current size.

Today RefHost_StartExperiment walks every module, calls FreeReleasedBlocks, and clears started. It does nothing to module->outputs[k].current, so whatever block a slot held at the end of the last run is still there when the new run begins. That block was sized for the old blockSize. If the new size is larger, the module writes past the end of it. The loop that frees each slot's current block and sets it to nullptr already exists, but it sits inside FreeModuleBlocks. That function also tears down the input queues, which must not happen on a restart.

So I'll split that output loop into its own function, FreeCurrentOutputBlocks, declare it in the header with a note on why it exists, and have FreeModuleBlocks call it after FreeReleasedBlocks so teardown stays the same. StartExperiment will call it right after FreeReleasedBlocks. Freeing on every restart, not only when the size grows, keeps the rule simple. I still need to check that the code handing out output blocks allocates a fresh one when current is nullptr, and that nothing else keeps a pointer to the old current block. A test should start a run at a small block size, produce output, restart at a larger size, and confirm the output block is large enough for the new size. A second case should restart at the same size and confirm nothing is freed twice.